Converting UTF-16 to UTF-8 with the SSE2 path is slower than it needs to be on mostly-ASCII text, which is the common case. The converter works through eight units at a time, even when a long run is pure ASCII. Long ASCII runs should go through faster, and the output should stay byte-for-byte the same.

In VectorUtf16ToUtf8 the loop runs while 16 units remain, but each pass only loads eight units into v. It tests them for ASCII with a saturating subtract of 0x7F compared to zero, and if all eight pass, it packs them and stores the low eight bytes with _mm_storel_epi64. Pure-ASCII input therefore takes one iteration and one narrow store for every eight units. The loop's guard already guarantees 16 units and 16 spare output bytes, so I can load the next eight as well. OR-ing the two vectors and checking that every unit is below 0x80 shows whether all sixteen are ASCII. If so, one _mm_packus_epi16 of both halves yields a full 16-byte store, and i and out each move on by 16.

I'm putting the test in a small helper, AllBelow80, beside Load and Store, because the UTF-16 length counter in the other file wants the same sixteen-unit fast path. When any unit is 0x80 or above, control falls through to the existing eight-unit logic unchanged, so mixed text costs one extra load and compare per pass. The OR is sound because a unit below 0x80 has no bits above 0x7F, so the OR has none either. Tests should cover pure-ASCII buffers longer than 16 units and of lengths near multiples of 16, plus a non-ASCII unit placed in the second half of a block. They should compare the output with the scalar result.